Converting pictures has several rough edges. An original can be deleted even when the file was edited or replaced after it was read, so the new content is lost. A batch starts writing even when a conflict could have been found up front, and stops partway through. Cancelling a batch still says every conversion finished and empties the work list, so the files not yet converted are lost from it. The size control also allows widths larger than the source, which only enlarges the picture. The wanted outcome: keep changed originals and warn about them, refuse a conflicting batch before converting anything, give a real summary on cancel and keep the unconverted entries in the list, and never allow a width above the source's.

When the original is deleted after conversion, nothing checks that it is still the file that was decoded. For a single conversion, `load(full)` decodes `m_originalPath`, and `SauverUni` passes `supOriginal` to `convertPicture`. The fix is to take `fileops::stampOf(m_originalPath)` into `m_readStamp` just before `PictureLoader::load`, so an edit made during the load is caught too. That stamp then goes to `convertPicture`. The comparison belongs next to the deletion, so the remaining window stays small. In the controller, a result that was written but has `originalChanged` set produces a warning naming the path with `originalChangedText()`. It is a warning and not a failure, because the output is good. In `runWithProgress` the same flag gets a warning beside the existing `deletionFailure` message. The batch engine probably has to do the same check per file. A test should show that an original saved anew, or replaced by a rename, survives, and that a symlink is deleted only as a link.

For the batch, `SauverMulti` currently goes straight to `runWithProgress`. Problems are found only partway through, after some outputs are written and some originals gone. The CLI already checks everything before writing anything, and it seems to be moving that check into a shared `preflight` unit. I'd rather reuse that than write a second checker for the window. The GUI differs on purpose. An existing output is replaced, and a missing source is reported with its own file during the run, so I set `missingSourceIsConflict` to false. For any other conflict I show at most five `conflictLine`s plus a count, and I return without converting. A test should confirm that nothing is written and no "terminées" message appears.

Cancelling is the next bug. `runWithProgress` has a local `cancel` flag, but the caller never sees it and always calls `finish`. That probably refreshes the browse list and clears the work list, which drops the files that were never processed. I'll pass a `bool*` out and let a separate `finishInterrupted` count the results. Clean ones count as converted. `Skipped` counts on its own and leaves the list. `Cancelled` counts as not started, and everything else as a failure. Failed and not-started rows go to a new `keepWorkListRows` finishing step, so the user can run them again. This needs a third member in the finishing-steps struct, and its guard leaves callers that don't set it working as before. A non-clean result, such as one whose original changed, stays in the list. That seems right.

For the size control, the width is currently bounded by `size->maximum()`. If I lower the scrollbar maximum to the source width on every load, that bound would shrink with each picture. So the upper bound has to become the fixed `ConvertPanel::maximumOutputWidth`, and then `setMaximum(width)` runs inside the existing `QSignalBlocker`. One edge case remains: a source narrower than the scrollbar minimum still gets the minimum, so that width can still exceed the source.

`settings.afterConversion = m_afterEachConversion` gives tests a hook between conversion and deletion, to edit or swap the original at exactly the right moment. I'll also add `Qt::StringLiterals` for the new `u""_s` messages.

The tests should pin down several things. The maximum of the size control must equal a source width of 800. A conflicting batch must be refused before the first file. A batch cancelled at its first message must keep the rows that were not converted. The single-file warning for a changed original must appear only when the output was written.